Screenshots taken by the Shoot routine sometimes come out wrong. Some are captured before the window manager has drawn the window's frame. Others are empty or tiny because the window has no frame at all, as with the splash screen. Every window class should produce a usable picture of the whole window.

Shoot waits in a loop of processEvents and short sleeps, runs one final processEvents, then grabs the screen area given by window->frameGeometry(). Two things go wrong. First, the window manager draws and reports the frame asynchronously, so the grab can happen before the decoration is painted or before Qt knows the frame size. Second, a frameless window like the splash, or one whose frame hasn't been reported yet, can give a degenerate frameGeometry that produces a useless or empty grab.

I'll add a second fixed settling loop of 15 rounds. Each round processes events for up to 20 ms and then sleeps 20 ms, which gives the window manager time to finish. This is simpler than waiting on a specific event. After the loop, if the frame is narrower or shorter than 10 pixels, I fall back to the client area: the window's size, placed at mapToGlobal(0,0). A test should confirm that the splash and a normal decorated window both yield non-trivial PNGs with the expected extents.